The sources don't match the project's formatting style. Switch case labels sit one level deeper than the style wants. Short one-line function bodies, and calls or tables that fit in a wider column limit, are still broken across extra lines. The code should be brought in line with the formatter output so that style diffs stop cluttering reviews. Behaviour must not change.

In DecoderFor, the case labels are indented one level inside the switch. The style I'm applying wants them flush with the switch keyword. The path overload of DecodeDds has a single-statement body, just forwarding ReadFile(path) and path.string() to the string_view overload. It spans three lines only because the old column limit forced it. Under the wider limit it fits on one line. Other files follow the same pattern: the FourCC and DXGI tables repack more entries per row, PutU32 collapses onto one line, and a few long test expressions get rewrapped. So this looks like a formatter config change, a wider column limit plus unindented case labels, applied across the tree.

I'd rather rerun the formatter everywhere than hand-edit single spots, so the whole codebase matches and stays that way. Nothing semantic moves: the codec-to-decoder mapping, the kRgba32 fallthrough to nullptr, and the forwarding call all stay exactly as they are. No new test is needed. The existing round-trip and mip-chain tests should pass unchanged, which shows the reformat didn't alter any behaviour.